Getting a block's descriptor for writing and loading a block for reading each check the block index and extent against the mapped view. Today they do this in two separate copies of nearly the same code, which can drift apart. Both paths should accept and reject exactly the same blocks, with the same out_of_range error, whatever the block layout.

MultiIPCBuffer::Descriptor(i) repeats LoadBlock's checks by hand. It calls CheckedBlockCount and rejects i >= count. It then adds HeadLength(count), the descriptor's offset and its size in 64-bit arithmetic, and throws INVALID_BLOCK if the result passes ViewSize. LoadBlock does the same index check and then rejects start + block.descriptor.size > ViewSize(). Descriptor hands out a live pointer into the view, so I don't want its bounds rule to be a second copy that someone has to keep in sync.

I'll have Descriptor call LoadBlock(i) only for its checks, ignore the sBlockView it returns, and then return the pointer at View() + DescriptorOffset(i). I'm not inlining the rule into a third helper, because LoadBlock already is the rule. Descriptor will be defined after LoadBlock. LoadBlock works on a copy of the descriptor, so the pointer still has to be worked out separately. The cost is one extra descriptor copy per call, which is fine.

I still need to confirm that LoadBlock's start uses the same head length and widening as the old check. Tests should show that an index equal to the block count, and a descriptor whose offset plus size runs past the view, both throw INVALID_BLOCK through every writer path.